With a fixed margin and spread spacing (spacing of -1), the glyph-and-caption layout test accepts a gap and the space beyond the caption that differ by up to a pixel in either direction. So it never says where the odd pixel belongs. It should require that the leftover odd pixel always lands beyond the caption, so the placement is fixed and any drift is caught.

The check in GlyphAndCaptionKeepTheirOrderSpacingAndMargins for margin >= 0 and spacing == -1 only asks that abs(beyond - gap) be at most 1. The space left after the fixed margin is split between the gap and the room beyond the caption. When that total is odd, one side gets the extra pixel, and the present test lets either side take it. That hides a layout that puts the odd pixel between glyph and caption. The rule I want is that the gap is the floor half and beyond takes the rest. So beyond - gap must equal (beyond + gap) % 2: zero when the sum is even, one when it is odd.

I'll add a short comment stating that rule beside the assertion, matching the comment style the test already uses for the across-axis centring. The exact check runs across every layout and every non-negative margin the loop covers with spacing -1, so if the layout code puts the odd pixel in the gap anywhere, I'll need to look at it and move that pixel beyond the caption.